When several cards import at once, the stale-temporary cleanup at the start of a run can delete a copy that is still in progress. This happens when another card's partial file has just appeared and is not yet locked, or when its file time lags the clock. The cleanup should touch only files clearly left by an earlier run, so concurrent imports never lose work.

Right now removeStaleTemporaries collects the destination folders and passes runStart as the cutoff to VerifiedCopy::removeStaleTemporaries, so any unlocked temporary older than the run's start is removed. That cutoff is too tight in two ways. File modification times can trail the clock by up to a tick, so a file this run just created can look older than runStart. Also, another card's copy may create its .part file a moment before it takes its lock. In that window the file is unlocked and looks stale, so the cleanup deletes work in progress.

I'll move the cutoff back by a fixed margin of one second before runStart rather than try to coordinate locks across cards. The lock check still protects files that are held. The margin only covers the brief unlocked and clock-skew cases, and a file that is truly left over will be far older than a second.

The test should gain a row for a fresh, unlocked file made just before the run that must survive. The rows that expect removal need to wait past the margin before the run starts. The end-to-end test should report stderr when an import step fails, to make failures easier to diagnose.